When the user presses Stop while the program is still working out which meter type is on the line, the job is treated as a failed identification. It should instead end as a normal user stop: no identification error, the usual "operation interrupted by user" log line, no readings delivered, and the stop flag cleared afterwards.

In TReadThread::Identify the thread logs and shows "Определение типа устройства...", then blocks in link_->ReadIdentification(NetAddress). If the user asks for a stop during that wait, the read comes back empty or cut short. The code then picks a model from the text, finds nothing and probably goes on to report "Ошибка идентификации прибора." So a deliberate stop is reported as a meter fault. My fix is to check StopRequested as soon as ReadIdentification returns. If it is set, I call StopJob(false) and EndWithoutReadings() and return false, the same way a stop ends elsewhere. I check the flag after the read and not only before it, because the stop comes in while the read is running. I still need to confirm that StopJob writes the interruption log line and clears StopRequested.

To test this, the fake observer needs an onStatus hook next to onProgressMax so a test can raise StopRequested at the exact moment that status appears. The test uses a silent meter at an address nobody answers, so identification really waits. It checks that Outcome is Stopped, there are no errors, the stop message is logged and the identification error is not, nothing is delivered, and StopRequested is reset.